The emulated screen layer follows palette handles blindly. A palette that has already been deleted, or a pointer that was never a palette, is still selected, animated, deleted again or read during a blit. Deleting a palette also leaves the screen device pointing at it. Blitting DIB bits to a device can overflow its position arithmetic with extreme offsets or sizes. An 8-bit DIB's colour table is taken to be one size whatever its usage. Palette indices are also passed straight through on screens shallower than 8 bits. Stale or invalid handles should be refused, and blits should clip correctly and show the right colours at every depth.

Today `delete_palette` only rejects null and the default palette, and `select_palette` only checks the device. `animate_palette` only checks for null. So a palette that has been deleted, or a made-up pointer, is followed and its `entries` and `count` are read from memory that is no longer a palette. `set_dib_bits_to_device` trusts `dc->palette` in the same way when it picks the logical palette. `delete_palette` clears `s.window.palette` but not `s.screen.palette`, so the screen device can keep a dangling pointer. I want palette handles checked the way window-system handles are: a handle that is not live is refused.

The simplest way is for `ScreenState` to keep a list of palettes that `create_palette` has made and that have not yet been deleted. One helper accepts the default palette or any member of that list. `delete_palette` erases the palette from the list, clears it from both devices, and then frees it. `select_palette` and `animate_palette` refuse anything the helper rejects. The blit falls back to the default palette when the selected one is not live. A linear search is enough, because programs only hold a few palettes. One effect to watch: `select_palette` with a null palette used to clear the device's palette. Now it returns null and changes nothing. Selecting the default palette is still the way to reset.

The blit loop works in 32-bit ints. `h.width * h.bits`, `first_scan + scan_count`, `src_y + height - 1 - j` and `dest_x + i` can all overflow when callers pass extreme values. It also tests every pixel against the screen, the bitmap and the scan window. I'd rather compute the clipped rectangle once, in 64 bits. Column i0..i1 is bounded by the width, the screen and the source bitmap. Rows are bounded by the height, the screen, and the source rows. The source rows are limited to the range from the larger of `first_scan` and 0 up to the smaller of `first_scan + scan_count` and `h.height`. Row j reads bottom-up row `src_y + height - 1 - j`, so those source bounds turn into j bounds by subtraction. The loop then runs only over rows and pixels that land on screen, and the stride is 64-bit too. `lines` still counts every row inside the clipped row range, whether or not any of its pixels draw. If the clipped row range is empty, the loops do not run and 0 comes back.

The colour rule also needs fixing. Index passthrough is gated on `s.bits > 8`, which sends raw indices to 4-bit or other shallow screens. Indices only make sense on an 8-bit screen. Every other depth should get the nearest colour, so the condition becomes `s.bits != 8`.

`read_dib_header` has two sizing mistakes. An 8-bit header always reserves 1024 bytes of colour table. With palette-index usage the table is 256 16-bit entries, so it should take 512. It also pads the header to 56 bytes when masks follow it. Forty bytes plus three four-byte masks is 52. The header reader therefore needs the usage. `create_dib_section`, which currently ignores its usage argument, and `set_dib_bits_to_device` both pass it in. Any other callers of `read_dib_header` probably need the same update.

Tests should pin down several things. A deleted palette must be refused by select, animate and a second delete. Deleting a palette selected into the screen device must clear that device. A blit with a deleted palette still selected must use the default colours. Blits with large negative or near-maximum offsets, sizes and scan ranges must not overflow and must draw the correctly clipped area, with the right line count. On a 4-bit screen, 8-bit data must show nearest colours. The pixel data of an 8-bit DIB given with palette-index usage must be found 512 bytes after the header, not 1024.